In the main window, the About button, the two Google Earth buttons (open in Google Earth, open last saved), the first-show hook and the close query all do nothing. Their handlers are empty stubs. The window should actually show the About box, launch Google Earth on the current or last saved file, and run the service channel's first-show and close-query behaviour. That way the app behaves fully rather than silently ignoring clicks.

Today this file holds empty bodies for AboutBtClick, OpenGeBtClick, OpenLastSavedBtClick, FormShowFirst and FormCloseQuery, plus ServiceStart and ServiceDone. TMainForm::event dispatches the posted ServiceStartEvent and ServiceDoneEvent (User+1 and User+2) to those last two. The work belongs to subsystems that already exist under ui, desktop and service, so I wire the stubs into them instead of writing the logic here. AboutBtClick hands off to ui::AboutBtClick with the form and a link opener. The two Google Earth handlers build a desktop::TGeCommandContext from the form, FPrompts, FWorkspace.LastSaved and FWorkspace.SourcePath. FormShowFirst and FormCloseQuery forward to FService.

That means the form needs a TServiceChannel it owns. I hold it in a unique_ptr declared after the widgets, so it is destroyed first and a running download is stopped before they go. The channel handles its own posted events, so ServiceStart and ServiceDone and the event constants leave the form. event() asks FService->HandleEvent and guards against a null FService. The constructor gains an optional TLinkOpener and falls back to the browser opener, so a test can inject one. Tests should check that About and service pages go through the injected opener, and that the start and end events are consumed by the channel.